When a script picks a different sheet to work on with `setSheet` but keeps another sheet active, its edits should not disturb what the user sees. Row-count changes, inserted rows, sorts and hidden columns made on the background sheet must stay out of the visible grid until that sheet is activated with `setActiveSheet`.

The grid separates the sheet that calls like `setMaxRows`, `setText`, `insertRows`, `sortRows` and `setColHidden` act on (chosen by `setSheet`) from the sheet on display (chosen by `setActiveSheet`). Structural changes probably go straight to the view today, without checking whether the target sheet is the one shown. That would let `rowCount()` or hidden columns reflect a sheet the user isn't looking on. The fix is for the model and the header to follow the active sheet only. Work done on other sheets should be kept per sheet and only applied when that sheet is activated. A global refresh on every change would not do this.

The test sets up sheet 1 with 5 rows and the text "shown" in cell 1,1, then switches to sheet 2 with `setSheet`. There it sets 40 rows, writes text, inserts 3 rows, sorts descending on column 1 and hides column 1. The test then pins three things. The view still has 5 rows. Model index (0,0) still reads "shown". View column 0 is not hidden. After `setActiveSheet(2)` it checks that the view shows 40 rows and that column 0 is now hidden. That confirms the hidden state was stored for sheet 2 rather than dropped.